A truncated AVIF file can make the reader allocate memory for a picture at whatever size the file's boxes declare, even when that data lies past the end of the file. A single-image file cut short is not checked at all. Truncated files, whether a single image or a sequence, should be refused with a clear reason before any such allocation happens. Untrustworthy sizes must not drive large allocations from a damaged file.

Right now the IO object passes libavif no size hint (sizeHint = 0). The stated intent is that a truncated sequence can still yield the whole frames it holds. So libavif never compares item or sample extents to the file length, and it may allocate buffers at declared sizes. Only sequences (count > 1) go through CompleteFrames to trim frameCount. A single still image that is cut short gets no check and reaches decoding with a bogus size. I will set sizeHint to fSize, which is already read from the stream. libavif then rejects any item or sample beyond the file while parsing, before it allocates. That means a truncated sequence is refused at open instead of partially kept. It is a deliberate trade: bounded memory matters more than salvaging frames.

I keep CompleteFrames but run it for every count, including a single image. That gives a second guard whatever libavif lets through. When it returns zero, the failure message says "aucune image complète" for sequences and just "fichier AVIF tronqué" for a single image. The partial-damage report stays as it is for the case where fewer frames than announced are complete. The old test expecting 7/10 of a sequence to decode partially no longer holds. It should become a test that cuts a short sequence at many points and expects every cut to be refused with a reason, probably through a shared truncation helper.